The label-markup test pins down what happens when the same style marker is opened twice and closed twice. That nesting case is not a promised behaviour. Tests should hold only to the pairing rules users depend on, so the implementation can change elsewhere.

Today the StyleMarkersApplyBetweenPairsAndUnpairedOnesStayAsText test expects a doubled bold pair around "x" to collapse to a single styled run, "{x}". Nothing in the stated rule says this. Markers apply between pairs and unpaired ones stay as text, and a doubled marker could just as well read as two pairs, one nested in the other, or leave a stray marker as text. Pinning one reading locks in an accident of the current pairing code rather than the contract. I drop that single expectation instead of rewriting it to some other output, since any output I chose would be just as arbitrary.

The test still covers what matters: case-insensitive markers, bold wrapping italic, and a closing marker before the first opening one staying as text while the later pair still applies. The same trimming probably fits similar over-specific assertions in the neighbouring test files.